Several of the fuzz harness sources have lines longer than the project's formatting column limit. Examples are the long signature of CheckAgainstText, the Check calls in CheckWrittenRequest, and the declaration of the key list in LLVMFuzzerTestOneInput. Because of this, running the formatter over these files produces unrelated diffs, and real changes to the harnesses get buried in whitespace noise. The harness sources should match what the formatter produces, with no change in behaviour.

The fuzz harness in this file behaves correctly, but a few lines run past the column limit the formatter enforces. These are the four-parameter CheckAgainstText signature, the "written request parses" and "page values" Check calls, and the ternary that picks either root.getMemberNames() or a single "PARAM" key. The formatter would rewrap each of these, so the file differs from its formatted form. Sibling harnesses are in the same state and are probably being rewrapped alongside this one: the reply checker, the string checks around StringToInt, and the response-bean walker.

I want the formatter's own output and not hand-made wrapping. Otherwise the next formatting run would undo or re-shuffle my choices. Concretely, I break before the last argument when only the message string overflows. I move the trailing int result parameter onto a continuation line aligned under the first parameter. I put the keys initializer on its own indented line after the equals sign. Lines that already fit stay as they are, including the "extra values" Check, even though it looks long. I don't restructure the conditions into named temporaries, because that would change more than layout and make review harder.

The only risk is an accidental semantic edit while rewrapping, such as a dropped parenthesis in the page/offset comparison or a changed message string. Since the harnesses key on those message texts, they must stay byte-identical. A check for this is that the file still compiles, the fuzzer still runs its existing corpus without new failures, and a second formatter pass over the result changes nothing.